The simulator's fault control cannot yet reproduce two daemon failures that the client must cope with. The first is an answer that never ends: the client keeps reading lines but no end line ever comes. The second is a daemon that is alive but has stopped accepting connections, so that a blocking connect just waits. Tests of the client's timeouts and its bounds on answer size need these cases. They should be available through the `fault` control command, appear in its usage text and help text, and be reset by `fault clear`.

The `fault` handler can already pad a first line, drop the end line with `unended`, delay, drop clients, refuse, and break tncfgdump. An answer without an end line is still finite, though. A client that reads until an end line will simply wait, and nothing tests what it does when bytes keep coming. Refusing is also not the same as a daemon that has stopped accepting, because with refuse a connect either fails or gets an answer, and it never blocks. I am adding two subcommands. `fault endless` calls `breakNextAnswer(0, true, true)`, which keeps the unended behaviour and adds repetition. On the server, the first line is stored per client, and `flush` tops the queue up whenever less than 64 KiB is unread. That keeps the stream going for as long as the client reads, without buffering without limit.

`fault stall on|off` calls `setStall`. When stalled, the server stops polling the listening fd and sets the backlog to 0. It then fills the queue with up to 16 of its own connections, so the next connect from a daemon client waits. Turning it off restores a backlog of 128 and closes the fillers. I am choosing this over just not calling accept, because with a normal backlog a connect would still succeed and nothing would stall. `restart` also resets the stall. `fault clear` must call `setStall(false)`, and both usage strings need the new words.

Tests should check two things. With endless, a client sees the first line repeated past any answer-size limit and never sees an end line. With stall on, a blocking connect does not complete until stall is turned off or the client's timeout fires. The ok messages should read as given, for example "accepting connections: off" when stall is on.